The featured-channel directory that fills each profile's "Spotlight" group is not kept in step with that profile. Once a profile is active, the group should follow the directory: channels that join it are subscribed, channels that leave it are dropped unless the user also keeps them in a group of their own. An unchanged directory should not be downloaded again, and one that cannot be read must leave the group alone. The last version seen should outlast the session. The first check should come soon after start-up, later checks only every few hours, and all of this needs a test.

Today a profile, once activated by SetUserActive, builds its channels, its item bank and its groups, and Deactivate tears them down again. Nothing in that lifetime owns the spotlight. So there is no single place that knows which profile the directory belongs to, when to check it, or what version was last seen. I want the profile to create its spotlight in SetUserActive after the groups exist, hand it the profile name, and reset it in Deactivate, with a Spotlight() accessor so tests and the window can reach it.

The spotlight has to change subscriptions. That should go through the host's subscription command, as the user's own adds do, and not by reaching into the model directly. So IModelHost gets CurrentProfile and AddChannel. The main window must implement both, and the test's RecordingHost forwards AddChannel to its profile and records the call. Once a profile is live, the vendor's own web channels could now be fetched from a test. I am limiting the recording host's ReloadChannel to loopback and file URLs, and initTestCase clears the directory URL so only the new test reads one.

Deciding whether the directory changed is probably best done on its Last-Modified stamp. If the stamp matches the last one, the document is not fetched at all, even if its content has moved on. If the server sends no stamp, the directory is read on every check, because there is nothing to compare. Comparing the downloaded text would still cost a full GET each time. The stamp is kept per profile in the settings under "Spotlight" as name plus "_lastmod", written when the profile deactivates.

The hard edge is a directory that fails to load. clsOPML ends in FileLoaded with no entries whether the document was empty or broken. Reading that as "everything left the directory" would unsubscribe the whole group on one bad response. So clsOPML gains Parsed(), reset at the start of LoadOPML and set only when the document parsed. The spotlight must ignore unparsed results. When reconciling, a channel that leaves the directory is only dropped if the Spotlight group was its sole home. If the user also put it in another group, it stays subscribed. The reload interval starts short, 2500 ms, so the first check comes soon after start-up, and moves to six hours after a completed check.

The test serves three one-item feeds and a directory from a local HTTP server, with a helper that rewrites the OPML and its stamp. It covers these cases. The interval starts at 2500 and is 6 * 3600 * 1000 after the first check. The group holds exactly a and b. With the same stamp and new content, the GET count for the directory does not move and membership stays the same. With a new stamp, listing only c, a survives through the user's "Mine" group while b is gone, and LastStamp reports the new stamp. With no stamp, the directory is read and b returns. A truncated document leaves membership as it was. Deactivate writes the stamp to the settings.

Timing matters. Each check waits on a CheckDone signal, but a signal already emitted during LoadOPML must count too. Between steps I wait until no featured channel is still reloading. Otherwise removing a channel could race a queued fetch and make the test flaky.